Handlers wired as lambdas, rather than as members of the main window, have no way to route an error they raise to the application's error handler. An error there escapes into the event loop. Lambda handlers need the same error guarding that member handlers already get.

Today the window offers a public wrapper that turns a member-function pointer into a callable. That callable runs the handler inside RunGuarded. RunGuarded catches what the work throws and passes it to ReportUncaught, which sends it on to the application's error handler. But RunGuarded and ReportUncaught sit under the private label, after eventFilter. Code that connects a lambda cannot reach them. Writing a second try/catch at each call site would duplicate the policy. So I'll make the existing static template the entry point for lambdas. I'll move both into the public section, above the protected eventFilter, and document what RunGuarded is for. eventFilter stays protected, and the construction helpers stay private.

ReportUncaught becomes public as a side effect. That is harmless, since it only forwards to the error handler. Lambda call sites, wherever they are, probably still need a look to wrap their bodies this way. A test should throw from a guarded lambda. It should check that the error reaches the application's handler, that the work stops at the throw, and that nothing leaves the slot.